The settings file loader used by the contract render command is local to that command's source, so other parts of the host tool, such as the dialog host, cannot load a settings file the same way. The aim is one shared way to read a settings file. It should give the same size checks and the same error messages everywhere, so that every command accepts and rejects the same files.

Right now `readSettings` sits in an anonymous spot next to `optionSpecs` in the render command's source. It opens the path in binary mode. If the open fails, it reports "cannot open" with `strerror(errno)`. Otherwise it reads the whole file into a byte vector. If the size isn't exactly `sizeof(EffectSettings)`, it rejects the file with a message giving the actual byte count and the expected one. `runContractRender` passes any error to `usageError("render", ...)`. A second copy in the dialog host would drift, so I'd rather move the function into the dialog host module and have render include `tools/host/dialog_host.h` and call `readSettingsFile`. I'm choosing that module over a new header because the dialog side is the other consumer. A settings utility file would also work, but it's more churn for one function.

The moved function has to keep the exact checks and message text. That way render's usage errors don't change, and the path still gets prefixed to each message. Once it's gone, `<fstream>`, `<cstring>` and `<cerrno>` may be unused here, so I should check them. The dialog host source needs those includes and the `EffectSettings` definition. Tests should cover three cases: a missing file gives the cannot-open message, a file one byte short or one byte long is rejected with both sizes in the message, and an exact-size file loads byte for byte.